The input windows have a "设计标准" code-edition list. Choosing GB 50017-2017 should make the steel and bolt grade lists follow that edition, so Q345 becomes Q355 and back again. Today the grade lists stay fixed. New windows should also start with the edition the user chose last, remembered between runs.

Right now the window header declares the file actions and nothing for the code edition. Each grade combo in buildControlGroup is filled from entry.items and never changes when CBcode changes. Nothing responds when the user picks an edition, and nothing remembers the pick. So a user who works under GB 50017-2017 has to re-pick the edition in every window and still sees the 2003 grade names. I am declaring a public chooseEdition for the user's pick and a private fillGradeLists(edition) that refills CBf and CBfta from editionItems. fillGradeLists skips the refill when the list already holds the same items, so it does not churn the widget. The texts the lists show are set afterwards.

The remembered edition goes through Interaction. It gains rememberedChoice and rememberChoice, backed by QSettings on the desktop and by a map in RecordingInteraction. An empty or unknown stored value has to leave the Gb2003 start alone. Grade mapping goes through switchEdition. My intent is that a grade the other edition lacks falls back to Q235 with a message, but that path still needs a look. A test should pin down several things. Q345 becomes Q355 and back. The 2017 steel list has 5 items. No message appears for mapped grades. The session records the new CBcode. A new window starts with the remembered edition.